A holder file whose ARBOR line holds only zeros, text, a single value, negative sizes or words like "nan" or "inf" is still read as a holder. The outline it gives is empty or meaningless, so its tools quietly run without real holder checks. Such a file should count as giving no holder, and users and batches should be told so, the same way as for a missing holder file.

Today ReadArborFile finds the first ARBOR line, hands it to ReadArborList and reports kHolderFileRead whatever the list turned into. A profile with no segments, zero or negative lengths, zero cylinder diameters or non-finite values gets through. The scanners read "nan" or "inf" as 0 or take the next number in its place, so checking the parsed floats alone is not enough. I will also look at the raw line with HoldsNonFiniteWord. Then I judge the parsed profile with a new IsUsableArborProfile, which requires a count from 1 to kArborMaxSegments and finite lengths above 0. It also checks only the diameters the kind uses: count of them for cylinders, count + 1 otherwise. Those must be finite and not below 0, and cylinders need them above 0 because cones may taper to a point.

When the line fails, I clear the profile and return a new kHolderFileUnusable rather than reuse kHolderFileNoHolder, so the message can name the real reason. This keeps the rule that the profile stays cleared unless the result is kHolderFileRead. Callers need updating. NoteHolderFile needs a reason text, and ARBOR lines in the tools file itself should go through the same check. The fuzz feeder's range check must accept -3. Tests should pin down zeros, a single value, text, "-inf" and "NaN", negative lengths and a zero-diameter cylinder, against a valid cone ending in diameter 0.